In a plug-in, the host may call into the processor (construction, prepareToPlay, state restore, destruction, error queries) on a thread other than the one running the framework's timer. Today, several "message-thread only" parts can race. Those calls must be correct from any non-audio thread, without ever blocking the audio thread.

The processor assumes one message thread. It records messageThread at construction, and timerCallback writes back post-gain, forwards queued analytics events and copies any audio error into errorMessage. The destructor calls stopTimer and then forwards analytics. errorMessage is a plain juce::String that reportError, takeAudioError and getErrorMessage all touch. The limiter slot's retired vector is marked "message thread only". In a plug-in that assumption breaks. The timer can be mid-callback on the framework's thread while the host destroys the processor or restores state on another thread. The result is two consumers of analyticsQueue, concurrent writes to errorMessage, and concurrent mutation of retired.

I am not making these atomic or lock-free. None of them is on the audio path, so plain std::mutex members are simplest, as long as the audio thread never takes one. reportAudioError stays on its flag and char buffer. I add a mutex for the analytics consumer, one for errorMessage, and one for the slot's message side. That last one covers install, beginSwap, collectRetired and retiredCount, with a locked helper so install does not lock twice. For the destructor, stopTimer probably does not wait for a callback already running on the other thread. So timerCallback holds a timerMutex, and after stopTimer the destructor briefly takes and releases that mutex. That wait is only correct if stopTimer guarantees no new callback starts afterward, which I still need to check. getErrorMessage must release errorMutex inside takeAudioError before taking it again, or it self-deadlocks. A test should call forwardQueuedAnalyticsEvents and getErrorMessage from two threads at once, and destroy the processor while a timer callback is in progress.